ui_shot can render a skin only exactly as its XML stands, and only at a size the caller must always give. Many windows change their controls at run time, such as a version string filled in or a button's text swapped, so the states people actually see cannot be reviewed, and nobody can tell whether a translated or filled-in text overruns its control. I want ui_shot to apply a state's text and attribute changes before it paints. A size given on the command line should be optional, falling back to the skin's own. It should also be able to report every text that does not fit, as a distinct exit status, while still writing the PNG for review.

Today Run demands --resources, --skin and --size. It builds the skin with a CDialogBuilder and a file-local LauncherControls callback that stands in the launcher's own classes, prints the builder's diagnostics, attaches the root, sets the client size, and only then constructs the CCairoPainter to paint and write the PNG. The argument parser takes every option as a name/value pair into a map, so a later occurrence silently replaces an earlier one. That works for single-valued options, but repeated changes need their order kept.

I want to describe a window's state as an ordered series of edits: --set NAME.ATTR=VALUE to set an attribute, and --text NAME=TEXT to set text, applied in the order given, just as the window's code would apply them. They go into a vector of uishot::ControlChange in an Options struct next to the value map, with a check_fit flag. --check-fit takes no value, so the loop that steps by two has to back up one when it sees it. The building, the changing, the natural size and the fit check all belong in a separate ui_shot/shot.h. The builder logic, including the launcher controls, moves there as BuildSkin, which writes its diagnostics into an error string that I print before checking whether the build succeeded. That lets tests and other tools reuse it, and the main file stays about the command line. The failure message can tell "has faults" from "cannot be built" by whether the paint manager got a root.

A change that names no control or no attribute, or that is malformed, must be a fault with status 1 and no PNG, like any skin fault. So ApplyChanges runs right after the build and fails through Fail. Making such changes warnings would let a script rot quietly when a control is renamed.

Without --size, NaturalSize should use the skin's own size at the scale, or, for a menu, whatever its entries need. Measuring entries needs text metrics, so the painter has to exist before SetClientSize rather than after layout. Constructing it earlier is harmless for --where, which just does not paint. SIZE must be value-initialised now, because ParseSize only runs when --size is present.

--check-fit runs after the PNG is written, because the point is to review the overflowing picture. It names each overflowing control with its text, the size it needs and the size it has, and then returns status 3. That keeps it distinct from faults (1) and usage errors (2). FindTextOverflows should skip labels that ask for an ellipsis, since cutting the text is intended there. The usage text and header comment need updating for all of this.

Tests should pin several things. A narrow skin at scale 150 with no --size gives a 180x60 PNG and status 0 with --check-fit. Adding a --text with a long language reference into the ellipsis label and a --set of short.text=ready must give status 3. It must name short with the resolved string "Version %s is ready", never mention cut, and still leave the PNG. The fault table gains an unknown control ("no control nobody"), an unknown attribute ("no attribute wobble"), and a malformed change (message mentioning NAME.ATTR=VALUE), all status 1.